A language file can make a text that puts an argument in again and again, and the expanded result then grows without bound. A symbolic link in the Language folder can also point to a file elsewhere, and it gets loaded or listed as a language. Expanded texts should stay bounded, and a language should come only from files of the folder itself.

Today Expand substitutes %s1% and the other placeholders in one pass and returns whatever it builds. A line of a million "%s1%" markers, each filled with a long argument, therefore produces a huge string. LanguageFile rejects separators and a leading dot, but a name that is a symlink in Language/ still resolves anywhere. BuildLanguageMenu's is_regular_file check follows links, so an outside target is offered as well. I'll allow kMaxExpandedText (64 KiB) beyond the total length of the arguments, so a legitimate text holding one long argument is never cut. When output passes that budget, I'll cut at a UTF-8 character boundary. For that I'll move CutUtf8 out of its anonymous namespace into the common header, rather than write a second copy.

For links, a helper lstats the path and, only if it is a link, compares its realpath against the folder's realpath plus "/". Both LanguageFile and the menu builder call it. Tests should check that a link to a file inside is kept and one pointing outside is dropped, and that a capped text stays within budget with its last character whole.